On a monitor wider than 4:3, choosing full screen picks a display mode of the game's own size (1280×768, or 1024×768 with the picture shifted 128 pixels). Depending on the monitor, that stretches the picture across the screen or cuts off the sides of the art. Wide desktops should instead show the whole layout scaled onto the desktop's own mode, with thin bars, whatever modes the display offers. Players should be able to keep the narrow layout, either through a "layout" setting or for one run with `--layout narrow|wide`. Windows and desktops of 4:3 or narrower should behave exactly as they do today.

Today `openScreen` has one full-screen rule. If `graphicsModeExists(1280, 768, 32, 0)` holds, it opens 1280 wide with no offset. Otherwise it opens 1024 wide and sets `screenOffsetX` to 128. A window always opens at 1280 with depth 0. `ScreenRuleTest` pins this down with three cases: full screen with 1280 offered, full screen without it, and a window. None of these cases knows about the desktop, so nothing stops the stretched or cropped result on a wide monitor.

The new branch asks for the desktop size first. When the mode is full screen and the desktop is wider than 4:3, it ignores the mode list and opens scaled at the desktop's size. The layout comes from `layoutForThisRun` if it is set, else from `settings->videoLayout`. I could keep searching for a matching display mode, but a mode of the layout's own size is exactly what stretches or crops. Scaling onto the desktop's native mode is the only choice that looks right on every wide screen. The narrow layout still draws 1024 wide with a 128 offset inside that scaled surface, so the game's offset handling does not change.

In the test, `ScreenCase` gains a desktop size, an optional layout for the run, and the expected `scaledToDesktop` flag. I give these default member initializers: the desktop defaults to 1024×768, no run layout, not scaled. That way the three existing aggregate rows still compile, still describe a 4:3 machine, and now also assert that they are not scaled. The test body sets the fake backend's desktop and assigns `layoutForThisRun` before `startGame()`. The fixture probably has to reset that global between cases, which needs a look. The file also needs `<optional>`. I add short constants for the settings texts and layout values so the long table stays readable.

The edge cases I want in the new `Desktops` instantiation are these. 16:9, 16:10 (1280×800) and ultrawide (3440×1440) must all scale, and they must scale whether or not 1280 is offered, because the mode list no longer matters there. A narrow layout from settings on 1920×1080 or 1366×768 must give width 1024, offset 128, and still be scaled. `--layout` must override the settings in both directions. Exactly 4:3 (1024×768, 1600×1200) and 5:4 (1280×1024) must fall back to the old rule, even when wide is asked for. An unknown desktop of 0×0 must not count as wide. Windows must ignore the desktop and the layout entirely, including a narrow layout in the settings file or on the command line.

Other pieces have to come with this. The fake backend needs `setDesktopSize` and a `scaledToDesktop` query. The platform layer needs `desktopSize`, `widerThanFourThree`, `layoutOnDesktop` and `openScaledFullScreen`. Settings gain a "layout wide|narrow" line after the three numbers, written by default. The command line gains `--layout`. The options menu's full-screen toggle must go through the same path and come back out of it.

The test should pin down four things for every row: the width and depth the screen opened with, the offset, whether it was scaled to the desktop, and that the fixed height of 768 and the title are unchanged.